Opening documents from the document list is unreliable. A click on an entry that was not yet selected can open it through the current-item change, and then open it a second time through the click. Keyboard moves can open an entry before it is selected, or not at all. Each user choice should open the entry exactly once. A click on the entry that is already open should open it again, because its stored text may have changed.

Today the document list opens whatever is selected whenever `currentItemChanged` fires. It also opens again on `itemClicked` whenever the clicked item equals `currentItem()`. A mouse press makes the item current before it selects it, so the first open can find no selected entry. By the time the click arrives the item is always current, so an ordinary first click can open twice. The keyboard does things in the other order, selecting first and making current after. So neither signal alone is reliably the last one.

I'll react to both `currentItemChanged` and `itemSelectionChanged` and open only when the current item is also selected. I'll remember the last opened entry so the second signal doesn't open it again.

For re-opening, I record in `mousePressEvent`, before Qt handles the press, whether the pressed item was already current and selected. Only such a click re-opens it. Both stored pointers must be cleared when the list is refilled, because `clear()` deletes the items they point to.

Tests should pin down three things: one open per click on a new entry, one open per keyboard move, and a re-open when the already-open entry is clicked.